Selections in one-line editors, both plain edits and editable combo boxes, should be read and set in bytes of the text, the same unit the rest of the interface uses for text. With non-ASCII text, positions that disagree or drift between the two controls break callers that select or replace part of a line.

Qt's QLineEdit reports and takes selection positions in UTF-16 characters, while our text is measured in bytes. Edits and combo boxes both sit on a QLineEdit, so any conversion that each control does for itself is probably duplicated or inconsistent. I want one place that does the conversion. I am declaring lineSelStart, lineSelLength and lineSelect in the detail namespace, next to VirtualKey and ShortCutOf, and forward-declaring QLineEdit so the header stays free of Qt widget includes. The edit and combo implementations still need a look so they can call these helpers. The combo box hands over its lineEdit().

lineSelect takes int64_t start and length, because callers may pass wide or unchecked values. It has to clamp a negative or over-long range to the text, and it has to snap a byte offset that falls inside a multi-byte UTF-8 sequence to a character boundary. A test should put accented or CJK text into an edit and into a combo, select by bytes, read the range back and check the selected substring. It should also cover an out-of-range request.